Naming a folder, FIFO or device on the command line instead of a session file gives no clear error: it is probably treated as a host to dial, or refused with only a generic message. It should be refused with a message naming it as not a session file. Explicit `-H` hosts must still work.

Today `InterpretCommandLine` gets one predicate, `fileExists`. The application passes `QFileInfo::isFile`, so a folder or FIFO answers false and is probably handled like any unknown name, most likely as a host. `COstraneApp::ProcessCommandLine` also discards `request.error` and shows only `kTextCommandLineFailed`, so the user never learns why a command line was refused. I won't widen `fileExists` to "exists". That would hand a directory to `OpenSessionFile`, and opening a FIFO for reading could hang. Instead I'll add an optional `otherExists` predicate, defaulting to nullptr so existing callers keep working. When it answers true, the interpreter fails with the target plus a shared constant, `kTextNotSessionFile`. I apply this check after port parsing and only when the option is not `H`, so `-H fifo` still dials.

I'll move the command-line handling into `CMainFrame::OpenCommandLine`, which appends the error to the failure box and can be driven from a UI test. A unit test should use fake predicates to cover a bare path, `-F`, a quoted name and a name followed by a port, and check that `-H` stays a host. A frame test should use a real folder and a `mkfifo` pipe, and check the message text and that no child window opens.